Several main-window test fixtures repeat the same block of code to build the window over a data manager inside a stub frame, attach the fake dialogs, set it up and flush its first events. The copies drift apart. Window construction should be written once so every fixture opens the window the same way.

Today each fixture builds a CWndCustom itself. It passes the manager, a fresh CMainWindowDialogs, the timings and the frame. It then calls SetDialogs with its FakeDialogs, calls Setup, and usually calls QCoreApplication::processEvents. The copies already differ: one fixture never handles the pending events after Setup, and another lowers splashMinimumMs before building. I want one inline function in the shared header that already holds FakeDialogs and the frame stub. It takes the manager, the fake dialogs, the frame and a CUiTimings by const reference, so callers can still adjust timings first. It returns the unique_ptr. The header then needs CMainWindowDialogs, CWndCustom, QCoreApplication and memory.

I prefer a free function to a shared fixture base class. The fixtures differ in how they seed the manager and own the frame, some as a member and some as a unique_ptr. Every fixture now runs processEvents. The one that used to skip it sends a command right after building, so I need to check that its settings-check test still behaves. The existing tests, run unchanged, are the check.